When the process runs under a memory limit (ulimit -v or -d on POSIX, or a Windows job object's per-process or whole-job limit), the number of slices made at once is still sized only from the computer's physical memory. Under a low address-space limit the workers then fail to allocate their canvases, and the run ends after a few slices. The number of workers should also respect whatever limit applies to this process. When the count is lowered, the message should name the limit that caused it rather than the computer's memory.

Today bound_workers takes 85% of platform::physical_memory() as the usable amount. It lowers the worker count until the count times worker_bytes(job, max(1, processors / count)) fits that amount. If it cut the count, it prints how much each worker holds and how much memory the computer has. Nothing looks at rlimits or job objects, so a process under ulimit -v gets sized as if it had the whole machine. An address-space limit is also stricter than physical memory in an awkward way. It counts every mapping: what is already loaded, each thread's stack and guard, and with glibc a 64 MiB arena that a new thread may get, up to a cap per processor or MALLOC_ARENA_MAX. A bare per-worker canvas size therefore undercounts.

I want the platform layer to report the soft limits, the current mapped and data sizes from /proc/self/statm, and the per-thread reservation. On Windows it reports the job object limits and zeros for the rest, since a reserved stack is not committed memory there. In this file I plan to measure the process once, inside bound_workers. By then the runtime's threads have started, so their stacks are already counted. A shared helper then tries each limit and keeps the one that allows the fewest workers. It returns the count, the per-worker bytes at that count, and which limit it was, so the message can say, for example, "the address-space limit (ulimit -v) is …". bytes_text moves into that shared header because the message still needs it. Folding every limit into one number would lose which limit is the cause. The early return for workers <= 1 stays.

The test runs under ulimit -v 573440 with OMP_NUM_THREADS=8 and MALLOC_ARENA_MAX=2. It uses four 4096×2048 tiles, each listed eight times for eight slices. It checks that the run exits 0, that stderr says "slices at once instead of 8 (" and names the 560.0 MiB address-space limit, and that all eight outputs exist. It is skipped on Windows, where Wine will not start under such a limit.